Today the updater installs a package by walking the unpacked tree and moving each file straight over the installed one. If a move fails partway, the process is killed or the power goes, the installation directory is left holding part of the old version and part of the new one. Afterwards the working directory is cleared, so the missing new files are lost as well. The wanted outcome is an install that always leaves exactly the old version or exactly the new one. A run that finds an interrupted install should finish it or undo it before doing anything else.

Right now MoveTree recurses through the source with ListAll. It skips directories whose names start with '.', creates each target directory with MakeOneDirectory, and if that returns anything other than created or exists, it drops that whole subtree. Every file or link is moved with MoveReplacing as soon as it is reached. Planning and doing happen in the same loop, so nothing knows the full set of moves before the first one is made. ClearDirectory then removes everything in the directory it is given.

To make the swap a transaction, the new transaction code has to write the whole plan to a journal before it moves anything. That means the tree walk must yield a list first. I'll split it: ListInto recurses and collects PackageEntry records, each a path relative to the source plus an is_directory flag. Directories come before their contents, and the dot-directory rule stays as it is. ListPackageTree returns that list. MoveTree becomes a loop over the list, so there is one walk order for the journal and the simple move, rather than a second traversal that could drift. MoveTree no longer prunes a subtree whose directory could not be made. It calls MakeOneDirectory and goes on, and the files under that directory then fail in MoveReplacing and stay where they are. The comment should say so. Links are still listed as single non-directory entries, so nothing inside a linked directory is moved.

Clean-up must spare some names in update/, probably the journal and the lock, while the rest is cleared. So ClearDirectory gets an overload with a keep list, compared against each top-level entry name with std::find. That needs the algorithm header. The old one-argument form forwards with an empty list. Only top-level names are compared, which is enough for files that sit directly in update/.

Tests should pin down a few things. ListPackageTree must give relative paths that use kPathSeparator, with each parent listed before its children, and must skip dot-directories. A link to a directory must appear as a single non-directory entry. MoveTree must still merge into directories that already exist. ClearDirectory must leave kept names in place and remove everything else. The callers in install and transaction need a look to confirm they use these entry points.